The play screen keeps the AI turrets as plain sprites because they have no class of their own. So route actions cannot add turrets that track enemies and fire by their own rules. The group should hold real AI turrets that route actions add during a run.

Today AbstractPlayState declares AiTurretGroup as engine::Group<engine::Sprite>. Its comment says this lasts only until the turrets have a class of their own. Now that play/AiTurret.hpp exists, the group should be typed on AiTurret. Route code and the benchmark can then add turrets directly, built from a position and the enemy group. With a sprite group, callers would have to downcast every element to reach turret behaviour, or keep a second list next to it. Retyping the alias in one place keeps every user on the same name. RouteContext probably just re-exports AbstractPlayState::AiTurretGroup.

I need to include AiTurret.hpp in the header. Every place that adds to or iterates aiTurretGroup still needs a look, because anything that put bare sprites in it will stop compiling. A test should add a turret through the group and check that the step updates it: it tracks enemies and alternates between firing and cooling.